Host arrays that the boot layer builds for a single request, such as feval arguments, are thrown away as soon as they have been turned into data arrays. Even so, converting each one copies it: the data array ends up holding a shared copy, and the original is then destroyed. For large numeric, character or object arguments this means an extra copy and allocation on every call that achieves nothing. When the caller gives an array away and nothing else depends on it, the data array should hold that array directly instead of a copy. Containers and arrays with ties elsewhere should keep today's behaviour.

Today createArrayFromRyArray takes a const ryArray* and leaves ownership with the caller. For cells and structs it builds a data-array container and converts each element recursively. For every other class it picks an ArrayType: logical, char, function, handle or value object, or a numeric code that coincides with the host class id and becomes COMPLEX_DOUBLE or COMPLEX_SINGLE when the array is complex. It then wraps ry::sharedCopy(array) with holding(). The copy is needed because the caller keeps the original. When the caller is about to destroy that original anyway, as the boot code does with the arrays it makes per request, the copy is pure overhead.

I want a second entry point, adoptRyArray(ryArray*), that takes the array over. To set it up, I'll move the leaf classification out of createArrayFromRyArray into a helper in an anonymous namespace, leafType, which returns the ArrayType or throws with the same messages as now. I'll also add an isContainer predicate. createArrayFromRyArray keeps its cell and struct cases, and its default case becomes holding(leafType(array), ry::sharedCopy(array)). Its behaviour, including the exceptions, should not change.

adoptRyArray puts the pointer into a host::ryUnique first, before anything else, so the array is destroyed on every path, including the null check and any throw from leafType. That matches the promise that the array is "gone after the call however it ends". I could make createArrayFromRyArray take ownership instead, but that would break every existing caller, so a separate function is the narrower choice.

Holding the host array directly is only correct when a fresh shared copy would look the same. So I keep the fast path for plain arrays only: not a container, no m_context, no m_parent, scope equal to ryTEMPORARY_SCOPE, and not reusable(). Anything else goes through createArrayFromRyArray, which makes a copy, and then ryUnique destroys the original. Containers are excluded because their elements have to become data arrays recursively anyway. For a plain leaf, I build an ArrayImpl from the type and array->dims(), set impl->host to owned.release(), and return Array::adopt(impl). I still need to confirm that this is how holding() sets up its impl, and that ArrayImpl's destructor frees host the same way it frees a shared copy. Otherwise the adopted array would leak or be freed twice. Complex integer arrays and unsupported classes still throw from leafType, and ryUnique still cleans up the array in that case.

Elsewhere, the header declaration needs a comment saying that the call takes ownership. host/ry.hpp must be included for ryUnique. The boot side is where this pays off: its queued requests now carry arguments as data arrays and hold their host arrays as a lang::Arguments list. Its output sinks were also reworked around raw stream buffers, and makeMatrix now takes a span. That side should call adoptRyArray for outputs it owns, and only for arrays it does not track elsewhere. I should check each call site to make sure it really hands ownership over and does not destroy the array a second time.

Tests should cover several cases. A plain double, complex single, char, logical and object array goes through adopt and keeps the right type, dims and values. Converting a cell or struct through adopt gives the same result as createArrayFromRyArray. A null pointer throws invalid_argument. A complex integer array throws, and the input is not leaked, which a leak checker or host allocation counters should show. An array with a parent, a context, a non-temporary scope or the reusable flag set falls back to a copy and still gets destroyed.